When I start a recording and choose an existing file in the desktop save dialog, the dialog asks me to confirm replacing it and I say yes. The recording then quietly goes to "shift (2).csv" instead of the file I picked. It should replace the chosen file, because I already agreed to that. Replacing must still be careful. If the new recording cannot start, for example because the disk is full, the old file has to stay exactly as it was, and no stray file should be left next to it. Starts without the dialog should keep getting numbered names.

Right now `Recorder::start` builds a `NewFile`, and `NewFile` always creates the file exclusively through `_create`. When the name is taken, that ends in the numbered-name scheme: `<stem> (2)<extension>` and onward up to MAX_NUMBERED. That behavior suits the default recordings folder. It is wrong for a path from the save dialog, because the dialog has already asked the user whether to replace the file. In `record_start`, the request handler knows which case it is in, since a dialog path is only set when `hooks().save_dialog` exists and returns something non-empty. So the caller has to pass an intent down into start, and I'll make it an `IfTaken` enum defaulting to `number`. That keeps every other caller unchanged.

The obvious shortcut is to truncate or unlink the chosen file and create it fresh. That loses the user's data if the header write fails partway, for instance with ENOSPC, and the existing contract promises that a failed start leaves nothing of its own behind. So when `if_taken` is `replace` and the path exists, I'll create a sibling `path.new` with the same exclusive `_create` and write the header there. I'll remember the target in a new member `replaces_`, and only after the recording is otherwise set up will I call `place()` to rename over the target. A rename within the same folder replaces the target in one step, and on success `path_` becomes the chosen name, so the status reports it. If anything throws before `place()`, the destructor's `_discard` removes the `.new` file and any folders it made, and the original stays untouched.

There are some edge cases. A leftover `.new` from an earlier crash would make `_create` move on to a numbered name for the new file, as it does for any taken name. That is acceptable, but it is worth a look. If the file does not exist at all, the plain `_create` path runs. If `place()` itself throws, the file is not yet handed over, so discarding still cleans up `.new`. I'm calling `place()` after the thread and signal setup, so I need to check that a throw there still unwinds correctly. The header comment on `start` also needs to describe the exception.

The test should pick an existing file through the dialog double and check several things: the reply's path is that exact name, the content begins with the BOM and the header, the row count matches, and nothing else sits beside it. A second half should run on a small full tmpfs. There the start has to answer 400 with "No space left on device", and both the old contents and the folder listing must be unchanged.